Several source files each give their file-local singleton pointer the same generic name, such as a manager or table pointer, and one file does the same with its log tag. When the sources are compiled together as one translation unit, these names clash and the build breaks. The files should build together with no change in behaviour.

In this file, MissionManager keeps its instance in a unique_ptr called gManager inside an anonymous namespace. createSharedManager returns early if the instance already exists, and otherwise creates it and calls loadMissionInfo. purgeSharedManager resets it, and sharedManager returns the raw pointer. Each file's anonymous namespace is private only to its own translation unit. If several files are merged into one unit, probably for a unity or jumbo build, GuideManager, GuideStepManager, PlayerRecordManager and SoundManager all declare gManager in what becomes the same Brivel anonymous namespace. The tables declare gTable in the same way, and the names collide.

I am renaming each global after its owner, such as gMissionManager, gGuideManager, gRecordManager, gLocaleTable and gLevelTable. I am also giving the level file's log tag a specific name. I prefer this to excluding files from the merged build, because the logic stays exactly as it is. Other generic file-local names, including other log tags and constants, still need a look. The check is that the combined build compiles and every shared accessor behaves as before.